The source in this file doesn't match the project's clang-format layout. A few long expressions are wrapped by hand: the nanosecond duration cast in nanosSince, the wall-clock timestamp in captureLogAroundCacheFailure, and the "runs past the batch" error log in analyzeRequests. These spots show up as noise whenever the formatter runs. I'd like them laid out the way the formatter produces them, with no change in behaviour, so that later diffs only show real edits.

nanosSince casts the steady_clock duration since start to nanoseconds and returns the count as unsigned long long. It is wrapped so the subtraction breaks after the minus and .count() sits on its own awkwardly indented line. captureLogAroundCacheFailure breaks the to_time_t call across lines. In analyzeRequests, the VANE_LOG call for a write record whose length exceeds length - next puts every cast argument on its own line. None of this is how the formatter would lay it out at the configured column limit. Related files seem to be getting the same treatment, including an identical nanosSince, so I reflow these spots to what the formatter emits rather than inventing my own wrapping.

This is whitespace only. The expressions, the log level, component, format string and argument order, and the return -1 on overrun all stay exactly as they are. I won't touch anything else in the file, since a broader reformat mixed with logic would defeat the purpose. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.